Exporting the statistics workbook leaves no trace in the change history, while other ways data leaves the program, such as certificate lists, register cards, reports and sheet exports, are now recorded. A successful statistics export should also be recorded: what was exported and where.

Today `StatisticsWindow::exportWorkbook` asks for a save path and calls `writeStatisticsWorkbook`. On success it shows `kExported`, otherwise `kNotExported`, and it writes nothing to the history. I need to include `core/register/history.h` and call `reg::history::recordAccess` with `Action::Export`, the label "统计报表" and the chosen path. The call goes only in the success branch, which now needs braces. A cancelled dialog already returns early, and a failed write records nothing. Like the other call sites, I discard the return value with `static_cast<void>`, so a history hiccup never blocks the notice.

This window has no folder member of its own, so I derive the folder from `QFileInfo(path_).absolutePath()`. I should check that `path_` is the register's path and not some save location. A statistics report is aggregate and names no one, so I pass -1 for the count rather than inventing a person total. That is probably how "not applicable" is marked, but I should confirm it in the history module. A test should pin down three things: a successful export adds exactly one Export entry with this label and path, a failed write adds none, and a cancelled dialog adds none.